Widgets that sit above the clockwise neon border, such as the window's corner clips, the sheet overlay and the cross-fade, must not appear in the picture the border takes of what lies beneath its band. Today each of these hides itself by hand during capture, but a plain widget placed inside such an overlay still leaks into the snapshot. The snapshot should leave out every overlay and everything it contains, and the overlays should still show normally in the window.

Right now CornerClip derives straight from QWidget, and its paintEvent returns early whenever ClockwiseNeonBorder::isCapturing() is true. SheetOverlay and the Fade in crossFadeWindow use the same guard. That is why they include NeonBorder.h at all. The guard has two problems: each new overlay has to remember to add it, and it only covers that widget's own paintEvent. A child widget inside the overlay still paints during the border's grab and ends up in the snapshot.

I'll give these overlays a shared base, NeonOverlay, and make CornerClip, SheetOverlay and Fade derive from it. Their hand-written capture checks go away, and the border's capture becomes responsible for leaving out an overlay and its whole subtree. CornerClip keeps its current paint logic, including the last-painted callback. The test should put red under the band, then add a green overlay over one corner and a NeonOverlay holding a green plain widget over the opposite corner. It should check that no band pixel in the snapshot is green, that plenty of band pixels are red, and that both overlays still appear in a grab of the window.